Each deal should be recordable as an animated GIF when the player turns this on in the settings. Recording is available only in the small window. A recording should begin when the hands are shown and end when the deal is scored. A deal that is abandoned, or still unfinished when the window closes, should not be lost or leave the recorder in a bad state.

The window already tells me when a deal starts and when it ends. In handsDealt, the queued lambda sets and draws each seat's hand. In boardsChanged, another lambda applies the board calls and redraws both partnership boards. I hook the recorder into those queued lambdas, not into the places that post them, so that the recorder follows what is actually on screen. The call to dealShown goes after the hands are drawn. For the end of a deal, I capture reason in the boardsChanged lambda and call dealEnded only when the reason is BoardsReason::DealScored. Other board updates, such as the start of a match, must not close a recording.

Other parts need to change too. The form owns the recorder as a unique_ptr created in the constructor. abandonMatch calls dealLeft. The destructor resets the recorder while the window can still be drawn, so an unfinished deal's file is written safely. The settings pass in the options, and they enable recording only when windowSize equals 1. A test should confirm that there is exactly one dealShown and one dealEnded per scored deal, and that non-scoring board updates do not end a recording.